Files the service writes are staged in a folder of its own and then moved into place. Today nothing makes sure that the staging folder is still the service's own folder when it is used. It may have been removed, replaced by a file, a link or a junction, or be the mount point of another volume. Files are then created or cleared wherever the path happens to lead. A staging name that someone else already holds also fails the write. Writes should happen only inside the service's own folder. A folder that has gone should be made again with the service's access list. Anything else should fail the whole writer with a message that names the folder.

Right now everything is done by path. StagingPathFor builds a name from the process id and a counter. StagedFile passes that name to CreateFreshFile, and ClearStagingFolder goes through FindFirstFileW and calls RemovePlainFile on each name it finds. Nothing checks what stands at the folder's name. If a link or junction is placed there, creation and deletion follow it. If the folder has been removed, every write fails with a bare system error. If another party holds a name we generate, that one entry fails even though the next counter value would have worked. In PublishStagedFile, when the move fails and nothing stands at the final name, the code still reports an ordinary MoveFailed. In that case the fault lies with the destination folder itself, and the caller should treat it that way.

Checking the path and then creating by path leaves a gap between the two steps, so a check alone is not enough. My plan is to open the folder once, check the handle, and create files relative to that handle. The Win32 API offers no call that creates a file relative to a directory handle. So I use NtCreateFile, passing the folder handle as the root directory and opening reparse points rather than following them. I resolve NtCreateFile and RtlNtStatusToDosError from ntdll at run time, and I reject any name that is empty or contains a separator.

Under Wine the checks have to be more careful. A link to a folder shows as a reparse point only in GetFileAttributesW, because opening it yields the target. A mount point opens as an ordinary folder, and only its volume serial differs from its parent's. So OpenOwnFolder first looks at the attributes, then opens the folder. WhyNotOwnFolder then checks the tag, uses LiesAtItsName, and compares the folder's volume with its parent's. The full-disk sync test mounts tmpfs on Info, which would now be refused as another volume. It has to mount on Repository instead and create Info, Sign and Install inside the mount.

The open folder is kept in a shared HeldFolder on each StagingArea, so several writers can share one handle. SetStagingFolder and ReleaseStagingFolder drop it. If a creation fails for a reason other than a taken name, I let that handle go, because a folder deleted while held stays pending on Windows until its last handle closes. I then check the folder once more. If it is missing, it is made again through a maker the service registers with its access list, or with a plain CreateDirectoryW when no maker is set. A taken name moves on to the next counter value. After 10000 taken names in a row, the folder counts as blocked. StagingPathFor now leaves an empty file of ours in place, so the name stays held until the caller's writer makes the file anew.

Clearing follows the same pattern. OwnFolderFiles opens the folder once and records its final path, then opens each listed name inside it. It skips links and folders. For each file it compares the file's final path with the folder's path plus the name, falling back to HandleShowsItsOwnObject, because under Wine a link to a file opens as its target. It clears the read-only attribute through the handle, then sets the delete disposition. ClearStagingFolder now returns false and gives the reason instead of failing silently. Its callers still need a look. FolderUnwritable goes in the header so that writers can tell a failure of the whole folder from a failure of one entry.

Tests should cover several cases. A staging folder replaced by a file, a junction or a mount point fails with a message naming the folder. A removed staging folder comes back with the service's three-entry access list, which is why the access-list check becomes a helper. A staging name already taken is skipped. Clearing through a linked folder or a linked file deletes nothing outside it.